Two things in the launcher's windows fall short of the platform the design was made for. First, the keyboard focus is hard or impossible to see on many controls. On the cyan command buttons, the light yellow option and check buttons, the game list and the buttons in the dialogs, the focused control barely differs from the others, so keyboard users cannot tell where they are. Each focused control should carry a clear rectangle around its text or face that stands out at least 3:1 from what it covers. Second, in the dialogs, labels and the About box's picture show the window's custom pointer. Every control there should show the standard arrow.

Today `useStandardPointerOnControls` walks every descendant of a dialog. It gives the arrow cursor only to widgets that are `QAbstractButton` or `QAbstractItemView`. Everything else inherits the window's pointer, because in Qt a child takes its parent's cursor unless it has its own. So labels and the About box's picture show the custom bitmap pointer, while on the design's platform each control shows the standard arrow unless it was given another. The fix is to stop filtering by class and set the arrow on every direct child of the window. Restricting to direct children keeps the setting at the control level instead of reaching into a control's internal parts such as a list's viewport. Those parts then inherit the arrow from their control, so the test can check every descendant and expect `Qt::ArrowCursor`. The dialog itself keeps the bitmap cursor, and the test also checks that. The header comment needs to say "every control" now.

The focus problem comes from Fusion. Its focus indication is a faint tinted frame, and on the design's custom face colours (cyan buttons, light yellow option and check buttons) that frame has almost no contrast. I prefer wrapping Fusion in a proxy style, `FocusMarkStyle`, installed in `applyDesignDefaults`, over restyling individual widgets with stylesheets or palette tweaks. A proxy keeps Fusion's drawing of everything else and only overrides how the focus rectangle is painted. One place then covers the main form and every dialog, including the language chooser, which uses the style's own face. Per-widget stylesheets would fight the custom colours and would need repeating in each window.

The test for this has to be about what a user sees, not about style internals. I grab a control unfocused, then grab it again after `setFocus(Qt::TabFocusReason)`, because some styles only draw the mark for keyboard focus. I then count pixels whose colour changed with a WCAG contrast ratio of at least 3. I compute that ratio with the standard relative-luminance formula, so I need `<cmath>` for `std::pow`. To get a clean unfocused baseline, I first give focus to the control's window and then clear the control's focus.

The threshold needs some thought. A one-pixel rectangle round a control has roughly twice (width + height) pixels. Its text may be short, so the mark round a caption could be much smaller than the control. I therefore ask for at least (width + height) / 4, an eighth of a one-pixel outline. That stays lenient about where the mark sits but fails when nothing visible changes. To make captions long enough to give the marks some length, the test writes a language file with "Caption " captions and selects it in the settings before starting.

The cases cover each colour family: a cyan command button on the form, one inside its frame, a light yellow option button and check box, and the games list with a current row set. They also include buttons and an option in the About box, the joystick dialog and the language chooser. The test opens the dialogs by clicking Command4, Command6 and Command5 and shows each window active before grabbing, since focus painting usually depends on an active window.

The pointer test also gains the sound-card dialog, opened via `openSoundCardDialog`. Its failure message includes the child's class name, because object names of labels are often empty. One thing still needs a look: any control that deliberately uses another cursor has to set it after `useStandardPointerOnControls` runs, or it would be overwritten.